The Save, Load from and Restore buttons in the main window are greyed out and only say "not available yet". Save as works only while the chart is showing. Users cannot keep what they have set up: the mode, the three date rows and the settings. Every start begins at the present moment.

Saving and restoring states should work. Save writes the user's own state file and Restore reads it back. Save as, from the table view, writes a state to a file the user picks, and Load from reads one. At start the program should resume the last saved state, and if that file is broken it should say so. Quit should offer to save first.

Right now StartUp puts cmdSave, cmdLoadState and cmdRestore into notYetAvailable_. That gives them the "not available yet" tooltip, and RefreshEnabledStates keeps disabling them. cmdSaveAs gets its own handling in three places: IsAvailable says it is available only when picGraphic is visible, RefreshEnabledStates disables it otherwise, and SetSaveAsCaption gives it the not-yet tooltip in the table view. cmdQuit_Click just calls EndProgram, with a comment that the save question comes later. StartUp calls StartWithNow partway through. None of the three state buttons is connected to anything.

Now the state commands are built, so I empty notYetAvailable_ but keep the loop. A later command can still be parked there with the same tooltip. I connect the three buttons next to the other command buttons. I also drop every special case for Save as. In the table view it now saves the state, so it is always a real command. SetSaveAsCaption still enables it whenever there is a result and no run is going.

Start-up changes from StartWithNow to restoring the per-user state. That falls back to the present moment when there is no usable file. The restore returns a notice string for a broken file. The status line already shows a one-time notice when the time zone is not listed, and both notices can occur at once. So I collect them and join them with two spaces in lblCopyright instead of letting one overwrite the other. The status line may now get long, so the label probably needs to elide in the middle and show the full text as a tooltip. I enable cmdSave right after the restore.

In RefreshEnabledStates, Restore is usable only when userStatePath_ is set and the file exists on disk. This check runs on the periodic refresh, so the button lights up as soon as the first Save writes the file. Load from is offered only beside the table with a result, the same condition SetSaveAsCaption already applies. Applying a state sets many date controls in a row, and each change would go through OnDateInputChanged: that would recompute, reset the status text and move focus. I make that handler return early while loading_ is set. The whole state then goes in at once and the first table is computed afterwards.

cmdQuit_Click moves to where the state code lives. There it asks whether to save, unless a state was written or read within the last five ticks. It should reuse stateJustRead_ and ticksSinceStateRead_. The close box should still end the program without asking. The user path needs an option in MainWindowOptions, and tests point it at a temporary folder so they never touch the real user file. Any start-up fixture, including the failure one, needs it set.

The old test that says the later buttons stay disabled and say so becomes a test that follows them through start-up, compute, mode change, step, chart, Save and table. Save and Save as should be enabled at every step, and Save as should have an empty tooltip. Load from should be enabled exactly when the chart is hidden, and Restore only after the first Save. Run should keep its chart-only rule. The Save as picture test should stop expecting that the table view saves nothing. The Quit test should use the close box and check that no box appears.